The cover of a generated book should say which difficulty level the book is when it was made for a single level. Today the size line on the cover gives only the grid size, even though the book's config can carry a level. The author and program names are also hard-coded strings on the cover, so they can drift from the same names used in the footer, the window title and the PDF metadata. Long titles should still fit on the cover.

Right now DesenharCapa writes "Teodoro Valquim" and "Palvorin" as literal strings. It draws the title with TextoCentradoAjustado at y 150, draws the puzzle count at 202, and draws TextoDoTamanho(FLivro.Config.Lado) alone at 212. FLivro.Config.Nivel is an optional value, and the layout now reads it: the puzzle page puts TextoDoNivel(*Nivel) beside the number. The cover ignores it. The same two names are also hard-coded in the footer, the rules text, the main window title and the PDF document info. I am moving all of them except the upper-case program name in the window title onto shared constants, NOME_AUTOR and NOME_PROGRAMA, so the cover takes them from there instead of keeping its own copies.

For the level, I add a second part to the existing size line instead of drawing a new line at its own y position. That keeps the vertical spacing of the cover the same. The separator is " · nível " followed by TextoDoNivel, and it is added only when Nivel holds a value, so books that mix levels look exactly as they do now. The longer line still goes through TextoCentradoAjustado with the same size arguments.

The title is free user text, so I switch it to TextoCentradoQueCabe. It keeps the same position and size arguments. I want the title to fit the width rather than depend on the adjusted helper. I am assuming the two helpers share a signature; I still need to check that.

Tests should cover three things. A book with Nivel set shows the size followed by the level on one line. A book with Nivel empty shows only the size. The name lines render the values of the constants.